Free functions across the project are named in PascalCase: ClockText, FirstLookHintText, NoPortHintText, WindowFont, CentreOnDesktop, ParseDelay and others. That reads like class or type names and clashes with the lowerCamelCase used for methods and Qt calls. I want all free helper functions renamed to lowerCamelCase, with no change in behaviour, so the code reads consistently.

In this file ClockText is defined as a free function after the anonymous namespace, and the TForm1 methods here call three helpers declared elsewhere: NoPortHintText in showPortUnavailable, FirstLookHintText in updateFirstLookText, and WindowFont in buildControls. The TForm1 methods keep their own names. Their mix of PascalCase and camelCase stays as it is, because the form and slot names like FormCreate and Timer1Timer look like a deliberate convention. Only non-member helpers change, to clockText, noPortHintText, firstLookHintText and windowFont, so that free functions no longer look like types.

This is a pure rename, so every declaration in a header, every definition and every call site has to move together. Otherwise the build fails at link time or compile time. Besides the ones here, that takes in ParseDelay, ListSerialDevices, CentreOnDesktop, RenderWaitFrame, RemovableMediaFolder, ReadMainSettings, LanguageNames, PortNumberForText, FindChannelListEditor and ReadLanguageTexts, which TForm1::FormCreate and others call. IniFile member functions like ReadString keep their names for now. No new tests are needed. Existing tests that call these helpers by name probably need the same rename, and they should still pass unchanged otherwise, for example clockText producing "dd.MM.yyyy hh:mm".